Several screens and windows build the same list-and-form horizontal splitter by hand. Each one sets the same object name, non-collapsible panes and 1-pixel handle. This is duplicated and can drift apart. The employers screen should get this splitter from one shared place, so every split view looks and behaves the same.

In the EmployersViewController constructor I create a horizontal QSplitter parented to the screen. I name it "mySplitView" (probably so styling or saved geometry can find it), turn off child collapsing, set the handle width to 1, and add it to the root layout racine. The contracts screen, the contract-models window and the manager's structures pane repeat those same five lines. The only differences are the layout and the parent.

I'll put one helper in the kit's form-row utilities, taking a QBoxLayout and a parent. That covers both the QVBoxLayout here and the column in the manager pane. It returns the splitter so mySplitView_ and the panes parented to it keep working unchanged. The object name has to stay exactly the same, because anything that looks the splitter up by name depends on it. The header gets forward declarations for QBoxLayout and QSplitter, and this file includes kit/FormRows.h. A test should check that the returned splitter is horizontal, named "mySplitView", non-collapsible, has a handle width of 1, and sits in the given layout.